The per-channel pulse row storage is zero-filled when it is built, and one thread does all of that filling. That wastes time, because streams always write a position before reading it. It also puts every page where the constructing thread runs rather than near the worker threads that later use each channel. Storage should be left unfilled and be first touched by those channel workers.

PulseRows gives each channel a region twice `room` doubles long, where `room` is the block size plus 512. The first half holds the pulses and the second half holds the positions a stream keeps back. Today the backing is a std::vector<double>, so construction value-initialises channels × 2 × room doubles on whichever thread builds the object. That zeroing is wasted, because each stream writes every position before it reads it. It also means first touch happens entirely on one thread, so on multi-socket machines the pages probably end up local to that thread and not to the workers in the parallel channel loop.

I'll use a buffer from signal/SampleMemory that allocates without initialising. sample_memory::MakeBuffer gives a sample_memory::Buffer, and Pulses uses get() in place of data(). A vector with reserve or a custom allocator would be clumsier. A shared helper also keeps the same rule for other stages. Held and Room stay as they are. I still need to check that the helper exists and that no caller leans on the old zeros. A test should check that the outputs match the vector-backed version across several channel counts and block sizes.